When the update wizard opens on a package that still has to be checked, the window sits there half-built during the whole check. The title band keeps its designer placeholder text. The side picture is empty, the version label shows no number, and the Next button has no proper caption. Users see an unfinished window for as long as the check runs, which looks broken. From its first frame the window should look as it will: the "Mise à jour Quarnel" title in the band and the window bar, the welcome picture, the filled version, and the buttons' final captions. Still no page should appear, and nothing that moves the wizard should be pressable until the check is done.

Right now StartAfterCheck stops the one-shot timer, marks the window as in procedure and disables the actions, then waits for the window to be exposed before running the package check. Nothing else is painted. The title label keeps whatever text the form was designed with, and the test pins exactly that: it records the designed title before showing and expects it unchanged, both while the check runs and after a damaged package is refused. The version label is only filled in FormShow, which by appending the number to the label's current text, and the side picture and Next caption come from the welcome page later.

The cause is simply that all the dressing of the window lives in the start sequence after the check. The fix is to dress the start frame before the check begins. That means setting the window title and putting it in the title band, filling the version, showing the welcome page's bitmap and taking its next caption for the Next action. None of this reads the package. For the version I'll move the formatting out of FormShow so both places build "Version : " plus the file version from scratch. Appending to the label's text would double the number once FormShow runs after the start frame has already filled it. After a successful check I clear the title band, so the package's own title, or none, is what the start sequence leaves there, as before.

Cancel is a separate matter. The test used to assert ActionAnnuler disabled during the check. Now the progress panel enables Cancel when it begins and restores the previous state at its end, because the check can be cancelled. So the test must stop claiming Cancel is off. What stays off is Next and Back. I'll assert ActionBack disabled alongside ActionNext, and keep the assertion that the one-shot timer isn't active, so no page comes up mid-check.

Edge cases: the damaged-package path refuses the start without the success branch ever running, so the title band still says "Mise à jour Quarnel" there. The test should expect that literal instead of the designed text, still with the note that nothing was read from the package. The version check shouldn't hard-code a number. It should check the "Version : " prefix and that the text is longer than the prefix alone.

In the first-frame test I'll assert the title in both the band and the window, that the side picture is non-null and matches the welcome bitmap image, that the Next button text equals the welcome caption and isn't empty, and that Prev reads "< Précédant" and Cancel "Annuler". Reading button texts needs QPushButton included in the test.